Bad arguments to TBitmap and TStringList currently surface as raw standard-library exceptions (std::invalid_argument, std::out_of_range). Callers expect the runtime's own EArgumentError, so they can't catch these errors uniformly. Out-of-range TStringList access should also report the index and count.

The TBitmap constructor rejects a non-positive width or height, and a pixel vector whose size is not Width × Height, by throwing std::invalid_argument. That means anyone catching the runtime's EArgumentError misses it. I want it to throw EArgumentError with the same message. That means swapping the stdexcept include for runtime/exceptions.h and updating the header comment that documents the throw.

TStringList has the same problem in a different form. Strings and Set lean on vector::at, so a bad index escapes as std::out_of_range with no useful text. I could wrap the at() calls in try/catch. A small private Position helper is cleaner: it bounds-checks 0..Count-1 once and builds a message naming the index and the count. Both accessors can share it, and operator[] already forwards to Strings.

The tests need to expect EArgumentError for the short pixel vector, for Strings(3) past the end, and for a negative index on Set.